Several C++ test sources and a report header have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned to the wrong column, and adjacent string literals and long call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree would therefore produce changes, which makes formatting checks and reviews noisy. Bring these files in line with the formatter's output so that reformatting leaves them untouched. What any test checks, and how the report code behaves, must stay exactly the same.

The tests read correctly, but their layout is hand-made. In the report tests, a range-for over a vector of experiences puts `histogram.add(experience)` on the same line as the loop header and runs past the limit. The `read(...)` call in `OneSnapshotIsAReportOfItsLevelsAndExperience` is also too long for one line. The `EXPECT_LT` comment about the shown part being short sits further right than the comment on the line above it. The `ReportData` header aligns its member comments to a wider column than its longest declaration needs. The browser test wraps its `write_snapshot` initialiser lists and its `run_to_completion` call by hand, and packs the `FAIL()` branch onto the `if` line.

The real cause is that these files were not run through the formatter after editing. So the fix is to apply the formatter's layout and nothing else. I could fence the awkward spots with format-off markers, or loosen the style configuration. But either would leave the tree inconsistent and push the problem onto the next person who touches these lines. Accepting the formatter's layout everywhere is simpler and keeps future reformatting a no-op.

The piece that needs care is the adjacent string literals. Several test strings are deliberately split after a hex escape: an override sequence followed by "evil", a replacement character followed by "cba" or "b", and an en dash followed by "4" or "1,999". The split is there because a `\x` escape keeps consuming hex digits. Joining "\xAE" with "evil" into one literal would silently change the bytes, because 'e' is a hex digit, and the same holds for 'c', 'b' and the digits. When the formatter breaks such a concatenation across lines, each literal has to stay a separate token. I must not be tempted to tidy them into one literal while I'm there. The concatenated result is identical whether the pieces share a line or not, so the expectations are unchanged.

The other wrapped forms carry no semantic weight. These are the brace-initialised `Member` entries with a split name, the `const report::ReportData data =` continuations, and the re-broken `EXPECT_NE(... find(...), std::string::npos)` calls. Moving an argument list onto its own line or splitting a `for` body onto the next line changes no behaviour. The header change is comment alignment only. The member names, types and default values of `ReportData`, such as `top = 20` and `experience_members = 0`, stay exactly as they are, so nothing that includes it is affected.

Beyond these files, other sources may have drifted in the same way. The cleanest approach is to run the formatter over the whole tree and accept whatever it rewrites, rather than fixing only these spots. Anything it touches outside the test files still deserves a quick read to make sure it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suites should pass as before. That includes the HTML-name isolation cases, the experience-bin histogram, the chart titles, the hostile-name report page and the browser rendering test, which still skips or fails on a missing chromium under the same conditions. The check that matters is that running the formatter again over these files produces no further edits. I also want to confirm that every split literal still compiles to the same bytes, which the string-matching assertions themselves will catch if I get one wrong.